When I calibrate a DAC channel and both meter readings are equal, for example because the reading boxes were left at 0, the calculated gain is 0. That gain is written to the board without any warning, and afterwards the channel's output cannot be driven. The calibration should detect this case and name the affected channels. On the panel it should ask before writing, with No as the default answer, and No should leave the board's existing coefficients in place. The command line should behave the same way, with `--defaults-for-failed` to write them anyway.

Today `CalculateDacCoefficients` limits the two control voltages and rejects them when they are equal. It then computes `g_fDacCoefGain` with `DacGainCoefficient` and `g_fDacCoefOffset` with `OffsetCoefficient` for every selected channel, and writes both blocks. If a channel's two measured readings are equal, its gain comes out 0.0f. That value goes to the board like any other coefficient, and the only log output is the usual coefficient line. An operator who forgot to fill in the boxes ends up with a channel that cannot drive its output, and nothing points to the cause.

I want the panel callback to ask before calculating. So the detection has to be callable without side effects. I'll add `DacUncalculableChannels`, which returns a `ChannelMask` of the selected channels whose gain is exactly 0. It limits the control voltages the same way the calculation does. It returns no channels for a bad selector or for equal limited control voltages, so the existing `SameVoltages` and `BadSelector` paths stay in charge of those cases.

`CalculateDacCoefficients` then takes a `FailedChannels` policy. I prefer that to having the calculation ask the question itself, because the command-line path needs the same behaviour with no popup. The ADC side is being given the same policy, so both sides work the same way.

When channels come out flat, the calculation always logs a warning naming them. With `WriteDefaults`, the 0 gain is written as before, because for the DAC there is no better fallback. With `KeepBoards`, `TakeBoardCoefficients` reads the board's own pair for those channels into the arrays, so the full block write sends them back unchanged. If that read fails, I write nothing at all. Writing the block with a stale or zero entry would defeat the point of keeping. In that case an "ERROR: DAC coefficients not written" line names the channels, `g_lastDacWrite` is marked `FAILED`, and `BoardOutcome` gets that more specific reason in place of the generic one.

Kept channels skip their coefficient line, since the values come from the board and are not a calculation result. When something was flat and the write succeeded, `LogFailedChannelsOutcome` reports which channels got their calculated values, which were written with a 0 gain, and which were kept.

A few edge cases matter:
- Only some channels in an all-channels selection may be flat. The rest must still be calculated and written normally, which is why the outcome mask is `ChannelSpan(first, count) & ~flat`.
- The check has to use the limited voltages, matching what the driving code does.

Beyond this file, the header comments need updating: they should describe the new parameter, the warning and error texts, and the callback's question with its No default. In the callback, the question is built with `FallbackQuestion`, and a Yes answer switches the policy to `WriteDefaults`. The command-line `calibrateDac` now takes `Options` and maps `defaultsForFailed` to a policy. It exits with `EXIT_BOARD` through `uncalculable`, which says what the channels received and, when they were kept, mentions `--defaults-for-failed`.

Tests should cover these cases:
- Equal readings with `KeepBoards`: the board's pair is read and written back, the warning text appears, and that channel has no coefficient line.
- A failed board read: nothing is written and the result is `BoardFailed` with the new reason.
- `WriteDefaults`: the 0 gain is written.
- A mixed selection: only the flat channels are affected.
- Equal control voltages: the call still returns `SameVoltages` and writes nothing.